On the calibration page, a screen reader announces each calibration slider and its number field only by the row's name. Nothing says what the value does. Blind users should also hear a short hint about what the calibration setting controls, so they can adjust it with confidence.

CalibrationWidget builds a label and a SliderWithButtons and then calls setAccessibleLabel with the label's text. That call gives the line edit, the slider and the decrease/increase buttons an accessible name, but no description. A reader says "Left" or similar and stops. I am extending setAccessibleLabel to take an optional description. SliderWithButtons then passes it through AccessibleText::setTexts to the line edit and the slider. Because the default is an empty QString, other callers keep their current behaviour.

The two step buttons keep only their formatted names, since they already say "decrease"/"increase". Here I pass AccessibleText::text for a "CalibrationHint" key, which means the text resource needs that entry, probably in every language. I could set accessibleDescription directly on the slider's children, but that would reach into internals that setAccessibleLabel already wraps. A test should check that the field and the slider carry the hint as their description and that the buttons do not.